The GUI and simulator test sources no longer match the project's formatting style. Many lines run well past the column limit. Long initializer tables and stream-chained assertions are wrapped by hand in uneven ways. In the main panel test, the includes are out of alphabetical order. As a result, running the formatter over these files produces large unrelated diffs, which buries real changes in review and stops any formatting check from passing cleanly. The tests should be reformatted to the standard style without changing what any of them does.

The main panel test file has grown with long one-line statements. The `snprintf` in the `Sequence` helper, the `Base` helper, the `BackgroundOf` assertion on `lblBit(16)` and the `kBitViews` loop all go well over the width the rest of the code keeps to. The wrapped lines in the file sit at roughly 100 columns, so that is probably the limit. Several table-driven tests build a `std::vector` of pairs or tuples inline in a range-for header and pack entries several to a line in hand-chosen groupings. The include block also lists the two `support/gui` headers ahead of `adapter`, `registers` and `shell`, which breaks plain alphabetical order.

The same drift appears in the trim window test, the simulated charger test and the register observation test. Fixing only one file would leave the check failing, so I'm treating them as one sweep.

Most of the work is to let the formatter do its normal job. Includes are sorted into one alphabetical block. Over-long calls break after an argument and align continuation arguments. A trailing `<< name` or `<< entry` on an `EXPECT_EQ` moves to its own indented line. Braced initializer lists in range-for headers become one entry per line, aligned under the opening brace. I considered wrapping whole files in `// clang-format off` to keep the hand layout, but that defeats the purpose of having a style at all. I'm keeping that escape for one place only: the dense `cases` table in the trim window's hex-text test. There the entries are short and reading them as a grid helps. Elsewhere, one entry per line reads as well or better.

One edge case needs care: the scan-period table in `BadScanPeriodOrAddressKeepsTheOldOneAndShowsRed`. It pairs two tuples per line with trailing comments such as "no digits gives address 0" and "five digits do not fit". Once split to one tuple per line, each comment must stay on the line of the entry it describes, `{"40000", "xyz", 500, 0}` and `{"", "12345", 500, 0x6A}`. Otherwise the comments would point at the wrong entry. The "rounds half to even" comment on the last entry stays where it is. The include reorder moves `DarkTheme.h` and `MainWindowFixture.h` below other headers. That only matters if some header relies on being included after another, and such a dependency would be a bug worth surfacing. Probably every header here is self-contained, but I'll confirm the file still builds.

Nothing else should need to change. No identifiers, literals, expected strings or message texts move. The `if (c.write) ... else ...` one-liner in the observation test only gains line breaks, so the branch behaviour is untouched.

No new test is needed, because no behaviour changes. The existing suites should compile and pass exactly as before. That includes the expected traffic strings like "W12 R12" and the four "No valid value specified for ..." messages, whose text must survive the rewrap unchanged. The real check is that running the formatter again over these files afterwards produces no further edits.